Dense drawer transfers are slower than they should be. Allocated chunks still go through HDF5's chunk calls, whole or read-patch-write, so partial transfers move far more bytes than they select. Values of allocated chunks should move straight between the file and the caller's buffer, only the selected bytes, while HDF5 keeps ownership of chunk allocation and the chunk index.

At present the transfer code moves dense values chunk by chunk. A chunk it covers whole goes through one direct chunk call. A chunk it covers in part is read once, patched and written once. Transfers that cover less than an eighth of the chunks they touch fall back to a hyperslab selection. Each transfer asks `H5Dget_chunk_info_by_coord` whether a chunk is allocated and then throws the address away. I want to keep that address and use preadv/pwritev at it. For that, the state header needs a per-drawer cache keyed by chunk number, so `DrawerData` gets an unordered_map from chunk number to file address. `FileState` gets a raw descriptor that starts at -1.

The cached addresses go stale when the extent changes or the dataset is reopened, so the extension code has to clear the map. That still needs a look. Register opens the descriptor, and CloseDatabaseFile must close it even if registration failed partway. Unallocated chunks still go through `H5Dwrite_chunk`. On non-little-endian hosts the transfer falls back to hyperslabs. Tests should check round-trips after an extent change and after reopening, partial writes into allocated chunks, and reads of chunks that were never written.